Levels are about to gain another extra record list for haze and rain effects. The fixed-size manager arrays used when writing scene repositories could then overflow. Writing a level should keep working, with room for the scene's managers, the physics managers and every extra record's manager.

WriteSceneRepositories holds its managers in two fixed arrays with bare sizes. One is extraManagers[48], which the extra callback fills. The other is managers[64], which gets the scene's managers from TLevelObjects::AddManagers and TRepositoryWriter::SceneManagers, then g_pNxDynamicsManager, and probably the extra managers after that. The 64 was never tied to what it has to hold. As the level generator adds lists, such as the new AddLevelEffects call that appends g_pEffectsManager, the combined total can pass 64 without anything flagging it.

I will name the two limits, SCENE_MANAGER_LIMIT and EXTRA_MANAGER_LIMIT, at 64 each. The combined array is then sized as their sum plus two, for what I take to be the physics managers, so the arithmetic documents itself. I prefer this to just raising one bare number. The level generator's own extra array goes to 64 and its managers array to 128 to match. A test should build a level with all the extra lists, including effects, and check that both counts stay within their limits and the repositories are written.